The serial port's error warning and its "Application Error" title are hard-coded English, so users running the program in another language still see them untranslated. They should go through the project's translation catalog, the same as the other user-facing messages.

Today CSerialPort::ReportError builds its warning with std::snprintf into a fixed 200-byte char buffer. The format string is a literal, so a translation lookup never sees it, and the "Application Error" caption is a literal too. The buffer also truncates: a translated format that runs longer, together with the strerror text, would lose its tail. Other modules are moving their messages to platform::Tr with platform::Printf, so I do the same here. I wrap the whole format string in Tr, pass the result to Printf, and keep the result in a std::string. That removes both the fixed size and the need for cstdio. I keep the %s/%s/%d order unchanged, because translators must preserve it.

The caption gets Tr as well. The m_bClosing early return stays as it is. ShowMessageBox probably accepts a std::string here, which I should confirm. I also need to add the translation ids to the catalog. A test should check that a long strerror message comes through untruncated, and that the port number appears in the text.